Calling DesignPackageStartup a second time does nothing, so the first DesignPackageShutdown empties every hook, even if another party that started the package still depends on it. Starts and stops should be counted. The package should stay running until each start has had its own shutdown.

Today a repeated DesignPackageStartup is a no-op. The existing test says "a second call changes nothing". A single DesignPackageShutdown then sets DesignPackageRunning to false and empties all eight hooks. That works while one owner drives the package. Now several layers start it: the host's start-up runs the structure tree on top of it, and tree fixtures probably start it on their own. Whichever layer stops first pulls the hooks out from under the others. The host can use a scope where only the starter shuts down, because it is the single top owner. The design package is reached from independent places, so a start count fits it better than tracking who started it.

I need to check that a shutdown with nothing running stays harmless and never drives the count negative. I also need to review callers that started twice but stopped once, since they must now balance their calls. The test should pin down two things. After two starts, one shutdown leaves the package running with all hooks filled. The second shutdown reports it stopped and empties every hook.